Every time the run loop wakes because another thread handed over work or its timer expired, it spends an extra system call reading the eventfd or timerfd just to quiet the level-triggered epoll. A wake should cost only the wait itself. The loop must still wake for every hand-over and every timer expiry, however many came before. An expiry left over from a timer deadline that has since been re-armed must not be taken as the new deadline firing, because that would mark the timer spent and let a later timer run early.

Today the eventfd and the one-shot timerfd are registered with epoll as level-triggered (EPOLLIN only). After epoll_wait returns, `wait` reads each of the two descriptors that was reported, through `consume`, so a spent event is not reported twice. For the timer, `armed` is cleared only when that read actually returns the 8-byte count. This matters when the timer was re-armed after the kernel reported it: re-arming clears the expiry, the read finds nothing, and the timer stays armed. The price is one read per reported descriptor on every wake.

My plan is to register both descriptors edge-triggered (EPOLLIN | EPOLLET) and never read them. Each write to the eventfd and each timer expiry then produces one edge, and epoll reports it once. A write or expiry that lands after the wait has returned is reported by the next wait, which is exactly the guarantee the old level-triggered comment gave. The eventfd's counter is never drained, so it only grows, by one per wake, and it would take 2^64 wakes to saturate it. With `consume` gone, the eventMark case simply continues.

The delicate part is the timer. Without the read, I no longer have the read result to tell a live expiry from a stale one. I am relying on epoll leaving out a timerfd edge that a later re-arming made stale, since re-arming clears the expiry. If that holds, a reported timerMark means the armed timer did fire, and `armed = false` can be set unconditionally. I will state that reasoning in the comment in `wait`. The class documentation also still says a wake reads the reported descriptors and calls epoll level-triggered, so it needs updating to describe edge-triggered descriptors that are never read. EINTR handling and the `ready_` path for ordinary watches stay as they are.

A test should run many rounds, each letting the loop go idle and then posting a job and scheduling a short timer. This shows that an unread counter never hides a new hand-over or expiry, and each timer should fire no earlier than its deadline. A second case should let the kernel timer expire while a job keeps the loop busy, and have that job schedule a later deadline. The first timer must still fire, and the later one must not fire before its own deadline.